Several fuzz targets each carry their own copy of the code that picks a per-process scratch file: /dev/shm if it is writable, otherwise /tmp, plus the process id. The editor-loading fuzzer and the INI fuzzer differ only in the extension. I want this choice made in one place that every file-based harness shares, so that parallel fuzzing jobs stay apart and any later fix to the location reaches all harnesses at once.

Today the editor harness keeps a static FilePath() in an anonymous namespace. It checks access("/dev/shm", W_OK), falls back to /tmp, and builds "zorvane-fuzz-" plus getpid() plus ".txt". The INI harness has the same function, ending in ".ini". Both include unistd.h only for access and getpid. The duplication is small, but it is exactly the code that must stay the same everywhere: the per-process naming is what keeps parallel jobs off each other's files, and a copy that drifts would bring the sharing back. I am moving it into a small shared header under fuzz/ and having each harness call it in place of its local function. After that neither file needs unistd.h. I am not going for a templated or per-harness-suffix helper, because the loaders read bytes from a path and probably do not care about the extension. I still need to check that LoadFromFile and TIniGT do not switch behaviour on the suffix.

One edge case is a process that links two harnesses. It would then get one shared path, which is fine because each run truncates and rewrites the file before reading it. The INI harness binds the result to a const reference, so the helper should return something that stays valid, such as a reference to a function-local static. Other fuzzers that write files should also be checked for the same pattern and switched over. A test should pin down that two processes get different paths and that the path is inside a writable directory.